The page tabs draw every caption straight onto the control's background brush, so the active tab's caption punches a background-coloured box into that tab's face. The active caption should sit on its own tab's face and match the face beside it. A caption wider than its tab still runs over its neighbours, and there it should cover them with the background. Without this, the selected tab looks broken.

Today every caption is painted over a fill of the control's background brush. The existing test pins exactly that: for each tab it checks that the pixel at the top-left of the expected caption box equals kBackground. For the active tab this leaves a visible background rectangle inside the raised face, and the face around the text does not match what sits under it. I want the active caption to use the active tab's face colour as its backing, so the pixel under the box equals the face just to the left of it. Inactive captions keep the background brush. Two things need care. One is a caption wider than its tab: it runs past both edges onto the neighbouring tabs, and there the backing should stay the background, so the overrun never carries the active face onto other tabs. The other is the red, centred placement of the active caption and the two-pixel drop of the others, which must not move.

For the tests, the active case checks that the pixel at the box's top-left equals the pixel two to its left, and that it differs from kBackground, so a plain background fill cannot pass. Inactive tabs still check for kBackground. The wide-caption test gains a check that the box's top-left, which lies over a neighbour, is the background.